When a drawing is piped in as "-", the converter keeps a copy of it in a temporary folder and converts that copy. Every message then names the source by the copy's temporary path. This affects the plain "source -> outputs" line, the JSON record, warnings, and failure messages. That path means nothing to the user and changes from run to run. Whatever the output mode, the source should be reported as "-", the way the user gave it. Scripts and people can then match messages to their input.

Right now TerminalReporter prints source.toText() wherever it names a source. That covers planned() in both the JSON and plain forms, the JSON record in fileReported(), and the warning and failure lines written to stderr. With standard input, main is about to copy the piped drawing into a private folder and hand that copy's path to gatherSources. So every one of those places would print something like a temp folder's stdin.svg instead of "-". The reporter has no way to know that a given path stands for standard input, so the cause is missing context.

I give Choices a standardInput string holding the copy's path, left empty when nothing is piped in. main fills it from the single path it substituted. Then one private helper, named(source), returns "-" when the text equals that path and the original text otherwise, and every naming site goes through it. The check for an empty value comes first, so that a normal run can never map an empty source text to "-". I chose a lookup in the reporter over rewriting the FilePath itself in Sources or the conversion. The real path is still needed to read the file and to derive the output name (stdin.png). Only what is shown to the user should change.

Outputs stay as they are, and so does the folder-progress text. Other spots that print source paths, such as the progress line or the dry-run output, probably need a look too. A test should pipe in a drawing that warns or fails and check that stderr reads "-: ..." rather than a temp path. It should also check that a --json record carries "-" as its source, and that ordinary file runs keep their real paths.